The segmented downloader runs one ranged GET per segment on pool threads. Each task hands its body to the downloader and then returns at once, so the pool keeps fetching new segments while earlier bodies are still waiting to be written. Bodies can pile up in memory well beyond the number of pool threads. The number of bodies held in memory should stay bounded by the pool size. Stopping the downloader from the downloadDone slot must still return and not hang.

Today onFinished posts the body to DownLoader::onTaskFinished as a queued call and run() returns right away, so the pool thread takes the next segment at once. If the downloader's thread is slow to write, queued bodies pile up. I want run() to block until the downloader has dealt with that result. Each task gets a shared QSemaphore. The downloader releases it once it has recorded the result, and run() acquires it before it returns. I use a shared_ptr because the queued lambda may outlive the task object, which the pool deletes when run() returns. The lambda holds its own copy, so the pointer it passes stays valid. cancel() has to release the semaphore too, under m_cancelLock. If the task is already cancelled when onFinished creates the semaphore, it releases it at once. Otherwise a stop() that drops the queued call would leave the thread stuck forever.

The tricky edge is re-entrancy. finishIfComplete emits downloadDone, and a slot may call stop(), which probably waits for the pool. If the semaphore were released after that, stop() would wait on the very task it is handling. So writeSegment no longer calls finishIfComplete. onTaskFinished releases first and calls finishIfComplete afterwards. A test should stop the downloader from the downloadDone slot and check that it returns, that the package is complete, and that isStopped() is true.